The window's event wiring is split across two source files. The record frame's handlers are connected somewhere other than the rest of the window's handlers, so nobody can read one place and see every event the window responds to. I want all of it kept together, with behaviour unchanged.

Today `connectHandlers` in IntermediWindow.cpp wires the window's controls, for example `txtContoCoin_->MenuKey` to `TXT_CONTOCOIN_MenuKey`. `connectFrameHandlers` lives in a different source file, next to helpers like `currentRowKey`. It connects `frame_`'s ChangeStatus, BeforeUpdate, BeforeDelete, BeforeUndo and ConfirmUpdate to the FME_INTERMEDI_* methods. Its header declaration sits among the TXT_CONTOCOIN handlers rather than beside `connectHandlers`.

The obvious shortcut would be to fold the frame connections into `connectHandlers`. That is wrong, because the record frame is rebuilt on every activation. Connecting it in the constructor would attach to a frame that is later thrown away, and the new one would have no handlers. So the frame connections stay in their own function and are called when each activation creates the frame.

The plan is to move the body verbatim into IntermediWindow.cpp after `connectHandlers`. I'll add a comment explaining why it is separate, and move the declaration next to `connectHandlers` with a note that both form one table. The call site probably stays as it is, but I still need to check it. Behaviour should not change.

A test should confirm two things after a second activation. The new frame's events should still reach the FME_INTERMEDI_* handlers, and each event should reach them exactly once.